The free functions in the team-list header (CheckAndLoadTeamList, WriteTeamNames, DefaultTeamName, RemoveEmptyDataFiles) start with a capital letter. The rest of the project is moving to lower-camel-case function names. These should follow suit so call sites read consistently, with no change in behaviour.

Today the header declares four upper-camel-case free functions in namespace scorvane. CheckAndLoadTeamList rebuilds file 2 as Team 1 … Team 100 when its length is not 4,000 bytes, then reads the names. WriteTeamNames fills one slot. DefaultTeamName returns "Team " plus the number. RemoveEmptyDataFiles deletes empty KV*.DAT files. Their callers are being moved to lower-camel names for DataFiles methods such as openDataFile, closeDataFile, killDataFile and fileLength, and for helpers like fitWidth and trimBlanks. These four stand out, so I'm renaming them to lower camel case and leaving signatures and doc comments untouched.

Every definition and call site has to follow: the implementation file, the team-naming code (StoreNames, NameTeam, DeleteTeamFiles) and the sample-data filler. Templates such as Get and Put and data members like TeamNames stay capitalised. Since a missed caller won't compile, a clean build plus the existing team-list tests should be enough. Those tests should still show a wrong-length file being reset to default names.